The PDF wrapper binds only the core and document function tables from the ondrelkit library. That means callers cannot reach PDF objects, pages or annotations even though the library now offers them. Bind those as well, so page and annotation data becomes usable from our side.

Today BindTables fills t_tables.core and t_tables.document by calling getTable with a name and a version constant. It then resolves the structure-tree functions by name through GetProcAddress. The library now answers OkGetFunctionTable for "OkObjects" and "OkPages" at kOkObjectsVersion and kOkPagesVersion. The PdfTables struct is gaining objects and pages pointers, but nothing assigns them yet, so they stay nullptr. I'll follow the existing pattern, one static_cast of getTable per table with its own version constant. These are real tables, so GetProcAddress lookups like the struct functions would be the wrong fit.

The library returns nullptr when the name is unknown or the requested minimum version is too high. I still need to check how BindTables reports missing tables through its missing string. If it checks core and document individually, the new ones probably need the same treatment. A test should pin down that both pointers are non-null against a current library. It should also pin down that a failed lookup is reported rather than silently left null.